When the uninstaller stops the product's processes and the programs listed under PROGRAM, it ends every one of them outright. A program the person has open with a window, such as a mail client holding an unsaved draft, gets no chance to save and loses that work. Programs that have windows should first be asked to close, the way a session end would ask them. Only the ones still running after a short shared wait should be ended. Windowless processes are still ended at once. A program that refuses or hangs must not hold up the uninstall beyond a fixed bound.

Right now the stopping path in ProKill (KillProcessByName) walks the process list and, for each match other than the uninstaller itself, opens the process with terminate and query rights. It calls TerminateProcess with the process's own exit code and records the status. There is no asking step and no waiting. That is why a windowed program loses unsaved state: it never gets WM_QUERYENDSESSION or WM_CLOSE. The existing tests here only check that matching processes die and unrelated ones survive.

I want the stop to work as a round. A matched process with top-level windows is sent an end-session query and then a close request, each with a bounded answer wait (CloseRequest::kAnswerWaitMs), so a hung window cannot freeze us. A process without windows is ended immediately, as before, and recorded as ended. Each asked process is held open with SYNCHRONIZE, and after the last request the round waits once, for up to ProKill::kCloseWaitMs. Then it ends whatever is still alive. I share one wait rather than waiting per program, because per-program waits would add up as more programs are listed. A deadline also covers the control process's second attempt, so the whole shutdown stays within one round's bound.

There are edge cases to handle. A name can be listed twice, or two names can match the same process, and such a process must not be asked twice. The uninstaller's own process is still skipped. A process that cannot be opened is recorded with the error. A process that closes by itself is recorded as closed, not ended. The round should finish from its destructor, so that a thrown step inside an Attempt still ends what remains. StopProductProcesses and StopListedApplications have to share one round. The removal record needs a distinct closed outcome that tests can look up by name. The fixture programs need --draft, --stubborn and --hung behaviours that write what they saw to a file. I probably also need to check that the wizard's start page keeps pumping messages during the wait.

This test file needs a new case with four copies. The mailbox saves its draft on WM_QUERYENDSESSION and exits. The viewer refuses the query and ignores WM_CLOSE. The player hangs on the query. The helper has no window. The test checks these points:
- The draft text is written.
- The refusal and hang records are exactly as expected.
- All four copies end.
- The recorded outcomes are closed for the mailbox and ended for the others.
- The elapsed time shows one shared wait: at least kCloseWaitMs minus a little, and under kCloseWaitMs plus one answer wait plus slack.

That timing bound catches both no waiting and stacked waits. The test needs RemovalRecord.h and CloseRequest.h included.